At start the program makes the report folder beside itself, and it does so by following links. If the program's folder, the report folder, or a folder between them and the root is a symbolic link, folders get made wherever the link leads, and the user is not told. The report writers already refuse such links, so start-up disagrees with them. At start the folder should be made the same way the writers make theirs. When that is refused, the user should get a warning that names the folder and says why, and the program should keep running.

Right now `main` calls `QDir().mkpath(os::ReportDir())` right after building the `QApplication`, before the `try` block. `mkpath` follows every symbolic link on the way. A link in place of the program's folder, of the `html` folder, or of a folder above the program's folder under the root therefore makes folders wherever the link points. The writers take their folders through `os::OpenFolder(path, true, &motivo)`, and the existing test `AReportFolderMadeALinkIsRefused` pins down that they refuse links. Start-up is the one place that still walks through them, and it says nothing either way.

I could check each part of the path with `QFileInfo::isSymLink` before calling `mkpath`, but that would repeat the writers' rules in a second place, and the two could drift apart. Instead I'll give the helpers a `PreparaPastaRelatorios` that calls `os::OpenFolder(os::ReportDir(), true, &motivo)` and closes the descriptor on success. On failure it shows `Mensagem` with flag 48, the warning icon. The text opens with "A pasta dos relatórios não pôde ser criada:", then gives the folder in native separators, then `Frase(motivo)`, and ends by saying the program continues but reports wait until this is fixed. It doesn't abort, because the reports themselves will refuse later and name the folder.

In `main` the call moves inside the `try`, after `SetTitle` and `SetHelpFile`. That way the warning probably carries the application's title, and anything the call throws ends up in the same handler as the rest of start-up. `main` then includes `shared/UnitBibHelpers.h` and no longer needs `<QDir>`. The header declaration gets a comment saying what is refused and that the program goes on.

The test should run several cases under a temporary root set with `os::SetRoot` and the program's folder set with `os::SetProgramDir`: no link at all, the program's folder made a link, `html` made a link, and a folder above the program's folder under the root made a link. In every case the folder the link points to must stay empty. The real report folder must exist as a plain folder exactly when there is no link. There must be no dialog when there is no link, and exactly one warning dialog, with icon bits equal to `MB_ICONWARNING`, whose text names `os::ReportDir()` and the link when there is one. Each case cleans up its link and folders so the next one starts fresh.